When a text line is too long for the caller's buffer, the line reader reports failure the same way it reports end of file. The profile loader therefore stops at the first overlong line and silently drops every setting after it. Instead, only the offending line should be skipped, and reading should carry on with the next line. The profile loader should say on stderr which line it skipped. The reader's tests should check that lines before and after an overlong one still come through.

Today `ReadTextLine` returns a bool. It gives false at end of file, and it also gives false as soon as a character, or a held-back carriage return, would push `length` to `capacity`. A caller looping on it cannot tell the two apart. `LoadProfile` just stops, and the overlong line's remaining bytes are left unread. To fix this the reader has to say which of three things happened: a line was read, a line was too long, or the input ended. It also has to leave the stream at the start of the next line.

I'll return a three-way result: `Line`, `TooLong`, or `End`. On overflow inside the loop, the reader reads on through the next newline (or EOF) so the following call starts cleanly. I'm choosing this over truncating the line and handing it back, because a cut-off profile line would be unscrambled and loaded as if it were whole. Skipping it is more honest. The CR-at-EOF overflow case can return `TooLong` directly, since nothing is left to consume. The edge cases I need to respect are these:
- A pending `\r` still must not count against capacity when `\n` follows it.
- A lone `\r` that overflows must still pass over the rest of the line.
- An empty line between two overlong ones must come through as empty.

`LoadProfile` now loops until `End`. It counts lines, and on `TooLong` it prints the path, the line number and the `ProfileLineMaxLength + 1` threshold to stderr, then continues. Any other callers of `ReadTextLine` probably need the same update and still need a look. The test helper records a skipped line as "!". The cases should cover an overlong line followed by more lines, one at EOF, a fitting line that overflows through a double `\r`, and back-to-back overlong lines around an empty line and a trailing `\r`.